Escape handling is split between the main window and the input gate. The window counts running user formulas and Escape presses itself, then asks the gate to drop held inputs and counted undos. Escape's behaviour should live in one place, the gate, so it can be tested without a window. It should end formulas under way at their next check, drop what is held, and say whether anything was stopped.

Today MainWindow keeps userFormulasRunning_ and userStops_. runUserFormula snapshots userStops_ and hands the engine a check that turns true once the counter moves. stopUserMoves bumps the counter and calls gate_.clear(), returning whether a formula was running or anything was dropped. The gate already knows the held inputs and pending undos, so the part of Escape that concerns the running formulas belongs next to them. I'll move both counters into InputGate. runStoppable takes the formula as a coroutine that receives the check. stop() increments the counter, calls clear(), and returns running || dropped. clear() stays for program shutdown, and its comment no longer mentions the user stopping. The window then reduces to forwarding calls. I'll build on the counter rather than a bool flag because only formulas already under way should stop. A formula started after Escape captures the new count and keeps running.

A test should cover several cases. stop() on an idle gate returns false. A formula's check reads false before a stop and true after one. A submit held during a move never runs after the stop. stop() returns false once the formula has ended. A formula started later sees no stop.